Two things are wrong with full-screen play today. First, full screen always switches the display to 16 bits per pixel unless the game asks otherwise, even on a desktop that runs at 32 bits. That forces a depth change and pixel conversion nobody wants. The game should take the desktop's depth by default: 32 bits where the desktop has them, 16 where it has only 16. An explicit request should still be honoured. Second, when full screen presents through the window's surface, the refresh never paces the presents. The update loop should be paced by the clock from the first frame, and should not be treated as vertical-sync timed.

Right now mFullscreenBits defaults to 16, and GetDisplaySettings copies it into fullScreenBits unchanged. Every full-screen start therefore asks for a 16-bit mode whatever the desktop is running. I want 0 to mean "take the desktop's depth". Where it is 0, GetDisplaySettings can ask platform::DirectDisplay::DesktopFormat() and choose 16 when the desktop's bitCount is 16, and 32 otherwise. Mapping anything that is not 16 to 32 keeps 24-bit desktops and other odd depths on the path that needs no conversion. A nonzero value the game sets still wins. That path is easy to miss, so it needs a test case of its own.

In ProcessFrame, "fullscreen" is currently just !mIsPhysWindowed, and vsyncTimed builds on it. So a full-screen app with mVSyncUpdates starts out trusting the present to pace the loop. The present on the window's surface returns at once, so the loop probably runs fast until mVSyncBroken is set. I could mark the display broken up front. A better option is to also require mDDInterface->PresentMayWaitForVSync(). That keeps mVSyncBroken meaning "tried and found too fast", and the window-surface case simply never enters vsync timing. The mDDInterface null check has to come before the PresentMayWaitForVSync call in that condition.

For the depth test I set the platform's desktop format for each case, start a non-3D full-screen TestApp, and check mDDInterface->mBitCount. The cases are Rgb32 and Bgr32 giving 32, Rgb565 giving 16, and Rgb32 with 16 asked giving 16. I reset the display setup after each case so later tests see the default desktop.

The pacing test uses a widget that marks itself dirty every update, so mLastDrawWasEmpty never lets it off the hook. It spins UpdateAppStep for one simulated second with the fake clock moving 100 microseconds per call. I first assert that the display really cannot wait for vsync. Clock pacing gives about 100 updates, within 2. Draws should stay at or under 61. mVSyncBroken must stay false, because vsync was never assumed. The test has to remove the widget before the app tears down.